Some sources in the file-writing area do not match what the project's formatter produces. In this test file, a brace-initialised `struct stat` and an over-long assertion in the user-message test are laid out differently. Work on the disk-fault tests, which now also cover a read-only disk, is reformatting the neighbouring sources. This file should match the formatter's output too, so later diffs carry only real changes. Behaviour and assertions must stay exactly as they are.

In the `SmallDisk` test, the file's mode is read into a `struct stat st{}`. In `WhyInTheUsersWords`, the `EXPECT_EQ` that checks the EROFS text with a custom headline keeps `WriteFailureText(...)` on the line that opens the macro. That line is probably past the column limit. I'm reformatting these files while extending the disk-fault test to read-only disks, and the write code already gets `struct stat old {}` and a rewrapped `WriteFailureText`. So this file should follow the same rules rather than be left as the one exception.

I'll accept the formatter's output as it comes. That means a space before the empty braces and, for the long assertion, each argument on its own line after the opening parenthesis. I could instead rewrite the declaration as `= {}` or fence the lines off from formatting. But that would make this file differ from the write code for no gain, and the next formatting run would touch it again. Nothing changes in meaning: the expected 0640 mode, the ENOSPC and EROFS texts and the EISDIR error all stay byte for byte the same. No new test is needed. The existing EROFS message check already pins the read-only cause text that the disk-fault cases will now report, and all the existing tests should still pass untouched.